A successful load can set warning bits in the status word: unknown header flags, junk read as padding, a nonzero revision, plain frame sizes, and others. Only error codes have readable text today. The warnings need plain explanations so that users see what the reader tolerated and what a save will change.

StatusMessage turns one code into text, but a load that succeeds can now carry several warning bits together. The reader keeps junk after the last frame as padding, flagged kWarnJunkPadding, where it used to fail with kBadFrameId. It also falls back to plain version 4 frame sizes and sets kWarnPlainSizes. A single code-to-string lookup cannot describe such a word, so I want a function that takes the StatusWord and returns one sentence for each bit that is set.

I'll keep a static table of bit and text pairs and walk it in a fixed order. That keeps the output order stable and skips bits that have no entry. Where a save changes something, the text says so: revision 0, syncsafe sizes. A word with no warning bits gives an empty vector. The declaration in the header probably needs adding too. A test should check that each warning bit maps to its text, that combined bits give several entries in table order, and that a plain success gives none.